The two write helpers in this file, writeAll and writeAllAt, each carry their own copy of the same retry loop. The loop retries on EINTR, fails on an error or a zero-byte write, and advances past partial writes. The copies differ only in whether they call write or pwrite at an offset. The behaviour should live in one place so the two cannot drift apart, while each helper keeps its signature and results.

Today writeAll loops on ::write and writeAllAt loops on ::pwrite. Both retry when errno is EINTR and return false on any other negative result or on a zero return. Both move forward by n after a short write, and writeAllAt also moves its offset by n. Apart from the syscall and that offset bump, the loops are identical. I'll pull the loop into one template, writeWhole, which takes the data, the size and a callable. The loop keeps a running `done` count and passes the callable the remaining pointer, the remaining size and `done`. writeAll's lambda ignores `done`. writeAllAt's lambda captures the starting offset and computes offset + done per call, so it never mutates the capture. I prefer a template over a function pointer or std::function because the lambdas capture state and inline cleanly.

The edge cases must keep their current handling. A zero size still returns true without a call. A zero-byte write still returns false rather than spinning. An EINTR retry now goes back to the same `done`, so the offset does not move. The `done` count is size_t and is cast to off_t when added to the offset. A test should cover a short write followed by completion and an EINTR retry. For writeAllAt, it should confirm that bytes land at the right offsets after a partial pwrite.